The startup tests and the main-window tests each carry their own copy of the same setup: a loopback provider simulator, provider settings, a fresh data folder and secret store per test, scripted prompts, a recording shell, page states and an app context over them. The copies have already drifted apart in what they reset before a test and what they clean up after it. I want one shared place for this setup so that both test programs start every test from the same first-start state and tear down the same way, and future shell tests can reuse it.

Right now both test classes declare the same eight members (m_sim, m_settings, m_db, m_secrets, m_prompt, m_shell, m_pages, m_ctx) and fill them in by hand. initTestCase sets TEXTORIA_SECRET_BACKEND to "file", starts the simulator on port 0, derives settings from its base URL and sets a 2000 ms timeout. init resets the simulator, builds a new TestDatabase, checks it is valid, opens a SecretStore on its folder, clears prompts and shell calls, and rebuilds the AppContext. The two copies differ: the startup test also sets m_shell.result back to true but never resets m_pages, while the main-window test resets m_pages but leaves m_shell.result alone, and only the startup cleanup removes the gateway key from the secret store before dropping it.

That drift is the real problem. A test that flips the shell result or leaves page state behind can leak into the next one depending on which program it lives in. I'll pull the whole thing into a plain struct in a new header with three steps: start once per program, fresh before each test, finish after each. fresh does the union of both resets, so shell.result goes back to true and pages go back to empty everywhere, and finish always removes the gateway key.

I'm choosing a member struct over a common base class because these are QObject test classes with their own slots, and composing a value is simpler than inheriting. To keep the test bodies mostly untouched I'll keep m_sim, m_settings, m_prompt, m_shell and m_ctx as reference members bound to the fixture's fields through default member initializers. The fixture has to be declared before those references so it is constructed first. Since fresh reassigns ctx in place, a reference to it still sees the new context. For db and secrets, which are unique_ptrs that get replaced every test, I'll just write f.db and f.secrets at the few call sites (storeLogin, the Deps structs, picturesFolder, the secrets.json check and the database-path juggling in brandingMessages) instead of adding more aliases.

Ordering inside fresh matters. I reset the old secret store before replacing the database, so a SecretStore never outlives the folder it points into. I create the new store before checking validity and return db->isValid() at the end, so the caller's QVERIFY still fails the test on a bad folder. finish must tolerate a null secrets pointer, because if init fails part-way, cleanup still runs, and the old startup cleanup would have dereferenced it. The Globals resets stay in each test's own init because they differ per program.

Beyond these two files, I should look for any other shell test that sets up the same simulator and context and switch it over too. The new header needs the includes for the context, page states, prompt, settings, simulator, secret store, shell and test database, plus memory. The main-window test now also gets shell.result reset and the gateway key removed, which I expect to be harmless but will check.

For verification, the existing startup and main-window tests should pass unchanged in behaviour. What I'd want pinned down is isolation: a test that changes page state or sets the shell's result to false must not affect the next test in either program, and a remembered login must not leave a gateway secret behind for the following test.